The code that reads floor labels and villager figures works out some positions twice and in different ways. The screen corner of a label's top face is computed by the same long expression in two places, so one copy can drift from the other. A villager's cell is found by casting its position to int and dividing, which does not match how cells are worked out elsewhere and may differ for positions just below zero. I want the corner computed in one place, and villager cells found by the project's common cell rule. Results for ordinary on-map positions must not change.

Right now `InView` and `LabelsInViewNow` each compute a label's left and top on screen by hand: `l.x * 32.0 - g_cameraX` and `l.y * 16.0 - l.z * 24.0 - 24 - g_cameraY + g_cameraZ`. `InView` checks that the whole top face fits: left at least 0, `left + 32.0 * l.cells` no more than `kScreenW`, top at least 0, `top + 24` no more than `kScreenH`. `LabelsInViewNow` then uses the same corner to place `f.screenX` and the rest. If either copy is edited alone, the label is reported at a spot that does not match the visibility test. So I am putting the corner in one small function that returns both values, and having both callers unpack it with a structured binding. The arithmetic stays exactly the same, so the results should too.

The villager cells have a different problem. `PlateBeside` and the figure loop in `LabelsInViewNow` both write `static_cast<int>(v.x) / 32` and `/ 24` for z. That truncates toward zero, so a coordinate a little below 0 lands in cell 0, not in the cell before it. I will call `CellIndexOf(v, size)` in both places so villager cells follow the same rule as other cell lookups. I still need to check how that helper rounds negative input, because that decides whether anything changes near the map edge. For non-negative positions it should give the same result as the division it replaces. I am leaving `feetRow` (division by 16) alone. It is a row taken from y plus `halfY`, not a cell from x or z, though it probably deserves the same look later.

Alongside this, the lookout's direction enum becomes an optional of the advice side, which removes a mapping function that only translated one enum into the other. Nothing in this file depends on that, but the lookout code that reads it changes in the same step.

A test should fix the label corner for a given camera offset, and check the `InView` boundaries at exact equality: a face whose right edge is exactly `kScreenW`, and one whose bottom is exactly `kScreenH`, both count as in view. It should also check villager cells at 31.9 and 32 on x (cells 0 and 1, reported as 1 and 2), and at a small negative x, with the expected cell set by whatever `CellIndexOf` is meant to do there.